SQLite's memory in the program is capped for the whole process by one soft heap limit. Benchmarks have to lift that cap around their raw SQLite baselines. The wanted outcome is per-connection bounds instead: a main-thread connection keeps a large page cache, and a worker's connection gets a smaller one. The raw baselines should then run as plain SQLite with no special guard.

Right now Connection::open calls sqlite3_soft_heap_limit64(kSqliteHeapBytes) once for the process, so every connection's cache, statements and sorts share 32 MB. Every connection is also given cache_size=-32768. Because of that shared limit, the benches wrap each raw baseline, such as rawAgeing and rawLedgerWrite, in benchsupport::UnlimitedSqliteHeap, which saves the limit, sets it to 0 and restores it afterwards. Without that, the baseline would not run as plain SQLite beside the program it is compared with.

The real goal is to keep a worker's job from holding a second full-size cache of the books' pages. I can bound that directly per connection and drop the global limit. In open I check whether the calling thread is the QCoreApplication's thread, or whether no application exists at all, and set cache_size to -kMainCacheKb or -kWorkerCacheKb. That needs the QCoreApplication include. Once nothing caps the process heap, UnlimitedSqliteHeap has no purpose, so I remove the class and reduce the ageing bench's loop and the ledger bench's block to plain calls. A check should confirm that a worker's connection reports a smaller cache_size than the main one.